A scene file can list the same model many times, or under different names and paths, and each listing is loaded as if it were a fresh file. Each model load is bounded only by its own file's size, so a small scene that repeats one model file many times can make the loader build memory far out of proportion to the bytes actually given to it. The models of one scene should together build no more than the distinct files they name justify. Once that allowance is used up, further listed models should be refused like a bad file, for binary and text models alike.

Today `LoadParts` walks the objects section and calls `LoadKmoModel(part, file.c_str())` for every listed entry, then sets the part's textures, triangulates and computes frame bounds. The only limit on a load comes from inside the model loader, and it is derived from that one file's size. Nothing links one part to the next. So the total a scene builds grows with the number of listings, not with the bytes behind them. A file listed many times, under whatever name, is paid for many times over. That per-listing allowance is the root of the problem.

I want one budget per scene, shared by its parts. Each distinct file adds `kModelLoadBytesPerFileByte` times its size the first time it is met, and every loaded part is charged afterwards with `LoadedModelBytes`. That charge counts the capacities of colours, build streams and triangle lists once triangulation has run. The budget starts at half of `kModelLoadFloorBytes`, leaving the other half for reading a piece of a file at a time. Deciding "distinct" by the listed name would not work, because relative paths, links or repeated spellings reach the same file. So a disk file is keyed by its device and inode from `platform::IdentityOfDescriptor`. Packed media comes back as a new memory block each time it is opened, so neither its address nor a descriptor identifies it. I key it by a hash of its bytes instead. A file that cannot be opened, or whose identity cannot be read, adds nothing, and its load fails or is squeezed anyway. A hash collision between different packed files would only undercount, which means refusing more, never building more.

The loaders need a way to take the remaining allowance. `LoadKmoModel` gains a `most` argument that defaults to `INT64_MAX`, so other callers are unchanged. The binary decoder has to spend against it for frames, colours and texture coordinates before reserving, and not only lean on the file-size bound. The text path's `WithinLoadBudget` takes the smaller of `ModelLoadLimit` and `most`, and `ParseKmoTextModel` and `ParseKmoTextStream` pass it through. `LoadedModelBytes` belongs with the other load-cost helpers. `budget.left` can drop below zero, and a load with no allowance left should then simply be refused.

Tests should cover several cases. One is a scene listing one model many times under different paths, where early parts load and later ones are refused once the budget is spent. Another is a scene of distinct files that all fit and all load. A third is packed entries with identical bytes counted once. The last is text models refused under a small `most` exactly as binary ones are.